The seven-segment display keeps its embedded DSEG7 typeface in a function-local static that lives until the process ends. When the plug-in unloads, that typeface is still alive and JUCE's leak detector flags it. The typeface should still be made once and shared between displays. It should be released when no display remains.

Right now getSevenSegmentFont is a static member. The first time it is called, it builds the typeface with createSystemTypefaceFor from BinaryData::DSEG7ClassicItalic_ttf and stores it in a function-local static Ptr. That object only dies with the module's statics. At that point JUCE still counts the typeface as live and reports a leak. I want to keep the "made once" behaviour but tie the typeface's lifetime to the displays. A SharedResourcePointer to a small struct that owns the Ptr does this: the first SevenSegDisplay creates it, later ones reuse it, and the last one to be destroyed frees it. This means getSevenSegmentFont becomes a const instance method.

Any callers that used the static form probably need an instance now, so the rest of the project still needs a look for those. The header comment should explain why it is not a static. In the test, I build two separate displays and check that both return the same typeface pointer. I also keep the checks that it is non-null, that its name is "DSEG7 Classic", and that every digit has its own glyph.